Several UI panels rebuild their contents by emptying a layout and filling it again. Each does this by hand and inconsistently. Some leave old widgets showing or leaking, and some delete a widget whose click handler is still running, which crashes. We want one shared, correct way to empty such a layout.

The qv::ui helpers already hold shared form utilities such as confirmDialog and validateForm. They have nothing for emptying a layout that is about to be refilled, so callers probably each loop over takeAt on their own. The tricky case is a rebuild started from a click on one of the widgets being removed. Deleting that widget right away pulls it out from under its own signal handler. I add a helper that takes items from index 0 until takeAt returns null. For an item that holds a widget, it hides the widget at once, so the old content disappears before the refill, and calls deleteLater so the real deletion waits for the next event-loop turn. The layout item itself is deleted immediately, since nothing else refers to it.

I'm leaving nested sub-layouts and spacers alone. Their item is deleted, but any widgets inside a nested layout are not walked. That should be checked at the call sites. The header needs a forward declaration of QLayout and the source needs the QLayout include. Existing hand-rolled loops should move to the helper. A test should check that after clearing, the layout's count is zero, the old widgets are hidden but still alive until events are processed, and calling the helper from a child button's clicked handler does not crash.